The real-server test that checks bots fill a fresh server and fight among themselves waits up to 8 seconds for a spectator to see a death. A kill may not land in that window, so the test can fail while the bots are plainly fighting. The check should wait for an earlier sign of combat.

At present the spectator `watcher` connects over WebSocket and waits up to 8000 ms for a line starting with "Dead ". A death needs bots to find each other, aim and do enough damage. That probably depends on the map, spawn points and bot behaviour, none of which the test controls. So the check is really about how fast the bots kill, not about whether they fight. A shot is the first observable act of fighting, so I'll wait for "NewProjectile " instead. Raising the timeout would also work, but it slows the test and still leaves the timing uncertain.

The claim becomes weaker: a projectile shows a bot fired, not that it hit anyone. That is still what "the bots fight among themselves" means here. I still need to check that spectators are sent projectile lines and that the prefix, including the trailing space, matches the protocol's text. The rest of the test stays as it is: the visitor still expects to join as id 7 and to see `Player 1 [bot] `.